The line geometry is scattered across the builder and its tools. The cell size, 50 m, is written as a bare number in some places and as a file-local name in others. The same goes for the threshold at which a station type has no stopping point, the "off the track" code 15, and the maximum line length, each of which is defined again in several files. The timetable calculation has its own copy of the station-type threshold and its own name for the cell length. These should each have one shared definition, so the builder, the reader and the timetable tool cannot disagree about where a metre falls on the track.

The timetable calculation works in metres but plans the run in cells. It converts the first and last stations' points, and every intermediate stopping point, by dividing by `lunghezza_cella`. When a stopping station has no marked cell and is an end of the run, it snaps `v.posizione` down to a cell boundary by dividing and then multiplying by the same constant. It also builds the last reachable position from the track size times that constant. The file also keeps a private `tipo_senza_fermata` of 25. The line and train readers keep their own copies of that threshold, of code 15 and of `lunghezza_massima`, and they write 50 inline. Nothing ties these copies together, so changing one leaves the others stale.

I am moving the measures into a shared line-measures header and the codes into a shared codes header. Here the cell-size name becomes `metri_cella`, and the local `tipo_senza_fermata` goes, so the shared definition is used in its place. I keep the truncating division in this file rather than switching to the rounding `cella_di` that the readers use for record positions. A station point is already a cell start, or is deliberately snapped down, and rounding would move an end station by a cell. Only the name of the constant changes, so the arithmetic stays as it is.

Other places need the same treatment. The line and train readers, the descriptive tool's `lunghezza_linea` and its rounding to a cell multiple, and the progressive checks all move to the shared names. I still need to confirm that `metri_cella` is 50 and that the shared threshold is 25. A test should pin down the cell indices handed to `marcia_piu_veloce` for a timetable with stopping and non-stopping stations, including an end station without a marked point whose position is not a multiple of the cell size.